When the editor starts for the first time and cannot make the user-defined database, it still writes the profile. This happens when the schema is missing, broken, empty or a folder, or when the data folder cannot be written. Every later start then counts as a normal start tied to that folder, even after the user fixes the environment or the schema. A schema that is an empty file or a folder can also yield a database with no tables. The messages give no reason either. A failed first start should leave nothing behind, say why it failed, and let the next start try again from scratch.

Today, when the profile file is missing, PrepareFirstStart first calls WriteNewProfile, which writes the default data folder and template folder, and sets profileCreated. After that it makes the template folder and goes on to the database. By then the profile is already on disk, so a database failure is reported but the profile stays. The next start sees the profile and takes the normal path. That path only remakes a database that lies in the default data folder, and it uses whatever folder the profile recorded. If XDG_DATA_HOME or HOME pointed somewhere unwritable, the profile keeps that bad folder. The existing missing-schema test even asserts profileCreated true with no database.

ReadText returns only a bool, so the "cannot be read" message has no reason. A folder opens as an ifstream and reads as empty, so ReadText reports success with empty text. An empty script, or one with only comments, makes a database with no tables, and the editor can show nothing in it.

I'll make the first start its own path. It checks that the data folder can be named in a one-line entry; I'll pull that line-break check out of WriteNewProfile so it runs before anything is made. Then it makes the database in the data folder unless one already exists. Only on success does it write the profile, and after that the template folder. If the database fails, it returns at once with profileCreated and databaseCreated both false, so the next start is a first start again and reads the environment afresh. I could instead delete the profile after a failure, but that risks removing a file I didn't write and leaves a window in which it exists. Ordering the steps so the profile is written last is simpler. A database that already exists is the user's: the first start keeps it, leaves databaseCreated false, and goes on to write the profile.

ReadText will return why it failed, or empty text on success. It refuses a directory by name, since opening one gives no error. It clears errno before opening and uses strerror when the open fails, falling back to a generic phrase if errno is unset. A read that stops short of end-of-file gets its own reason. CreateDatabase adds that reason after the schema path. After running the statements, it checks GetTableDefCount and fails with "makes no table" when the count is zero. That goes through the same failure path, so the temporary file is probably not linked into place. I'll confirm the cleanup of the ".new" file covers this case as well.

The header comment on PrepareFirstStart has to describe the new order and the promise that a failed first start writes no profile. The path where the profile already exists stays as it is. If the profile write fails after the database was made, the database stays and databaseCreated is true. The next start finds that file and keeps it instead of remaking it, which is acceptable.

The tests should replace the two old schema tests with one case table. It should cover an unwritable data folder (under /proc/self), an empty schema, a schema that is a folder, a missing schema ("No such file or directory."), and a broken schema. For each case, assert the start of the message and that a reason follows it. Also assert there is no line break, neither flag is set, and no profile, database or ".new" file remains. Finally, a start with the real schema should make both the profile and the database.